In a batch run with --shared-palette, a --palette FILE should be one file for the whole batch: written once, refused before any work if it would replace one of the batch's inputs or outputs, and reported like any job's failure if writing it fails.

Today RunBatch passes the options, palette included, to CheckOutputSet for every planned job. That probably treats the one shared palette file as each job's own extra output, and the palette stays set when the jobs run. The fix is to write the file once in UseSharedPalette, then clear options->palette so no job writes it again. The check also changes: CheckOutputSet runs with the palette removed, and a separate check compares the palette against every input and output. A "-" palette skips that comparison. The folder and name are then checked as a one-file job's palette would be, with layersDir dropped.

I can't just call WriteSharedPalette and look at its bool. Failures are recorded into the JobOutcome that `running` points at, and outside RunJob there probably isn't one, so the messages that FailureLines prints would be lost. So this header declares RunRecorded, which takes a std::function<bool()> (hence <functional>). It points `running` at a fresh outcome, runs the step, stores the step's result in `written`, and restores the outer pointer, so nested use stays intact. Tests should pin down three things. The palette is written once per batch. The batch is refused when the palette names an input or output. A failed write prints its failure lines and stops the batch.